When a phonebook is rewritten into a new file and replaces the existing one, the old file is simply overwritten and lost. The book's previous contents should survive as its prior version, so users can recover from a bad save or an unwanted change.

WriteNewFile builds the new book in a TNewFile next to the target, fills it through content, syncs it, and then commits. When a template file (like) exists, it commits with replace set to true. That swaps the new file in over the old one, and nothing of the old file is kept. When like is null there is no existing file, so there is nothing to preserve. That path should keep committing without replace.

I want the replacing commit wrapped in a helper from the versions module, probably named along the lines of ReplaceKeepingVersion. It takes the target path and a callback that does the actual commit, so it can set aside the current file before the swap and finish afterwards. I prefer this to copying the old file by hand here, because TNewFile's commit semantics stay in one place and other writers can reuse the same helper. The helper's failure behaviour still needs checking: if Commit throws, the old file must not be lost. Tests should check that replacing leaves the prior content available as the previous version, that writing a brand-new book creates no version, and that a failed commit keeps the original intact.